The history panel rebuilds its whole list each time the history changes. Every new password, every entry that drops off at the limit, and every Clear wipes all rows and recreates them, so the list has no idea which rows actually changed. I want the history list to be backed by a proper item model that reports each edit as what it is: a row added at the top, the oldest row dropped at the limit, and everything gone on Clear. Clicking, Return, Ctrl+C, Escape and the focus rules must behave exactly as they do now. The history files should also move into their own subfolder.

Right now HistoryView holds a QListWidget. Its refresh slot is connected to GeneratorModel::historyChanged. On every change it clears the list and creates a fresh QListWidgetItem for each history entry, putting the entropy bits under HistoryRowDelegate::entropyRole. After that it picks between the empty state and the list, enables or disables the Clear button, and moves the current row back to 0 without selecting it. This works, but the view only ever sees "everything was replaced". Any selection, scroll position or accessibility state tied to individual rows is thrown away on every regenerate. There is also no way to test what kind of edit happened, because the widget never finds out.

The fix is a small QAbstractListModel over GeneratorModel's history, living with the other history classes in a history subdirectory. It inserts row 0 when an entry is prepended, removes the last row when the history goes over its limit, and resets when the history is cleared. The entropy role moves from the delegate onto this model, and the delegate reads it from there. I considered keeping QListWidget and inserting or taking items by hand. That would leave the diffing inside the view, and the view still couldn't be checked with QAbstractItemModelTester. A plain QListView on top of a real model is the cleaner split.

HistoryView then connects to the model's rowsInserted, rowsRemoved and modelReset signals through a single slot, followRows. That slot does what the old tail of refresh did: it chooses the empty state when rowCount is zero and sets the Clear button to match. When the list is not empty, it moves the selection model's current index to row 0 with NoUpdate, so the arrow keys start from the newest entry and nothing gets highlighted. The key handler uses currentIndex().row() where it used currentRow(). I still need to check whether GeneratorModel emits anything finer than historyChanged. The list model needs to know whether a change was a prepend, a trim or a clear, so it may need new signals or may have to compare against the previous count.

Edge cases: the 21st entry has to produce an insert at 0 and also a removal of row 20, leaving 20 rows, and it must not cause a reset. Clearing a history that is already empty should emit nothing. Otherwise followRows runs for no reason and a spy would count a second reset. The first regenerate, going from empty to one row, has to switch the stack from the empty state to the list through the insert path alone.

Everything else that relies on the list type has to change too. The existing panel test uses list(), count(), setCurrentRow(), selectedItems() and currentRow(), and those become model()->rowCount(), setCurrentIndex() with a row-index helper, selectionModel()->hasSelection() and currentIndex(). The contrast test finds QListWidget children and uses visualItemRect and isSelected, so it moves to QListView with visualRect and the selection model. Include paths change everywhere for the moved headers, MiddleElision included. In the delegate, maxLineBreaking appears to be renamed to maxTextLines, which I should confirm where it is declared.

The new test builds the list model on a ModelFixture and wraps it in QAbstractItemModelTester with QtTest failure reporting. It spies on inserted, removed and reset, then regenerates 21 times. It checks 20 rows, 21 inserts with the last one at (0, 0), one removal at (20, 20), and no resets. It checks that row 0's display text and entropyRole match the newest history entry and that row 19 matches the oldest. Then it clears twice and expects exactly one reset.